Today the program dies abruptly on SIGTERM, SIGINT or SIGHUP. A kill, Ctrl+C in the terminal or a closed terminal ends it without unwinding, so the windows are never torn down and what they own is never released. A desktop logout also goes ahead without asking, so unsaved Log Book work can be lost silently. What is wanted is this. A termination signal should end the program as Exit does, cleanly and without prompts. A logout that allows interaction should ask the main window, as Exit would, and a refusal should cancel the logout.

At present the application object sets its look, turns off quit-on-last-window-closed and records itself as the current instance, and that is all. Run calls Start and enters the loop, and no handler for SIGTERM, SIGINT or SIGHUP is installed. The default action for those signals kills the process in place: the main window is never destroyed, the loop never returns, and nothing is unwound. The application also never connects to the session manager, so an ending desktop session never learns that the user has unsaved work.

The usual way to turn signals into something the UI thread can act on is a self-pipe. The handler does only async-signal-safe work. It saves errno, writes the signal number as one byte, and restores errno. A QSocketNotifier on the read end then drains the pipe on the loop thread. I open the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK so the drain loop stops when the pipe is empty and a full pipe cannot block the handler. The handlers go in through sigaction with SA_RESTART, which keeps slow system calls elsewhere from failing with EINTR. When the notifier fires, a virtual OnTerminationSignal destroys the main window if there is one and calls Quit(0). It asks no questions, because a signal is not a moment to prompt. Run installs all of this; tests can call HandleTerminationSignals themselves.

For the session, I connect to commitDataRequest. When the session allows interaction, I ask MayEndSession, which calls QueryClose on the main window, or returns true if there is none. If that answers false I call cancel, and in both cases I call release. The session is then expected to end the program with SIGTERM, and the signal path handles that. The connection is made against a context QObject that the application owns, so resetting that object in the destructor cuts the link before the application goes away. The destructor also drops the notifier and restores SIG_DFL for the three signals, so a later raise does not write into a pipe nobody reads. The pipe itself stays open and is reused if a second application object installs handlers again. The header needs forward declarations and the two unique_ptr members.

Tests should pin down three things. For each of the three signals, raising it from a zero-delay timer ends exec with 0 rather than a fallback code. The main window's destroy listener fires and the window is no longer created. A window whose CanClose refuses is never asked. Separately, MayEndSession on such a window returns false, asks exactly once, and leaves the window alive.